The TIFF reader does not cap how large a picture can be. A small file, such as a few hundred kilobytes of Deflate strips, can announce an image of hundreds of megabytes or more and have it decoded whole. The only refusal, "TIFF dimensions are invalid", comes when the size does not fit at all. I want any image over the 256 MiB pixel limit refused before anything is allocated, whichever read entry point is used, with "The TIFF image is too large to read (<n> bytes, at most 268435456)". Memory use should also stay at one copy of the pixels while strips decode.

Right now `ReadFromTIFFFormat` calls `GetBytesPerRow` only so that an unsupported depth throws. It then asks `ComputePixelLayout` whether the dimensions make sense and throws "TIFF dimensions are invalid" if they don't. `ReadStripDataFromTIFFFormat` makes the same depth check, works out the strip count, and reserves `height * bytesPerRow`. `Reserve` clamps that figure to the smaller of the input length times `kMaxExpansion` and `kMaxDataSize`. None of this compares the picture against `kMaxPictureBytes`. A 25600 × 25600 grey image in some 600 KB of Deflate strips is a sound file, and the reader would decode all 655 MB of it. The 4096× expansion bound per strip does not stop it, because 600 KB times 4096 is far above that. Only an image that overflows the layout check is turned away, and its message says nothing about size.

I'll add one small helper in the anonymous namespace. It multiplies `GetBytesPerRow()` by the height in 64 bits and throws `PictureTooLarge("The TIFF image", "read", bytes)` when the result exceeds `kMaxPictureBytes`. Otherwise it returns the byte count. The row already fits in 32 bits, or `GetBytesPerRow` throws, so the product cannot overflow 64 bits. Going through `GetBytesPerRow` also keeps the unsupported-depth refusal happening first. The "row beyond 32 bits" case should still end in "TIFF dimensions are invalid". The helper replaces the `ComputePixelLayout` call in `ReadFromTIFFFormat`. I still need to look at whether the `Image` constructor checks the layout itself, so that dropping that call loses nothing.

The limit has to hold "whichever function is asked", not just for the whole-image read. So I'll call the helper in `ReadStripDataFromTIFFFormat` ahead of the strip count, in `StripReader::StripsNeeded`, and in `StripReader::Decode`. Callers that decode strip by strip then can't get past it either. I considered checking only once at the outer entry, but the reader's pieces are reachable on their own. A single multiply and compare is cheap enough to repeat.

With the size capped, `Reserve` can drop its `kMaxDataSize` clamp and instead require that `bytes <= kMaxPictureBytes`. There is a second problem here. The decoders may write a few bytes past what they decode while they work. Without room for those, the last strip can make the vector reallocate, and for a moment the process holds two copies of the pixels. Reserving an extra `RollingOutputBuffer::kOverrun` bytes avoids that. The input-length times `kMaxExpansion` bound stays, so a tiny file still doesn't reserve the full claimed size.

Some tests need to change. "Image beyond 4 GiB" now expects the too-large message with 4294967296 bytes. One byte over the limit (268435457 × 1, 8-bit) must be refused. So must 16-bit RGB at 6000 × 7458, which is 268488000 bytes and is only over the limit once the 48-bit pixels are counted. An image of exactly 256 MiB must still read. The JPEG case that checks "Decoded data exceeds the expected size" must shrink to 16000 × 16000 so it stays under the cap and still reaches the libjpeg guard. The 60000 × 60000 version becomes its own case expecting 3600000000 bytes.

I'll also add a test that the pixel vector is allocated once across every codec: none, LZW, bare Deflate and zlib-wrapped. I'll add an oracle test built with libtiff, where each strip repeats one compressed block, to confirm that a large but well-formed file is refused with its size and a 256 MiB one decodes correctly. The header comment on bounds needs a new first clause describing the limit and its message.